The recruitment opening lines for three lords no longer match how they speak everywhere else. Ernest's opening still uses a calculating merchant voice. Victor's opening is still curt and gruff. Slot 10's opening is still voiced by Auguste, in an old lord's register. The openings need rewriting so each speaker's voice and identity matches the reworked characters: a blind, gentle Ernest, a polite merchant Victor, and Marguerite in slot 10.

Right now kOpening5 has Ernest talking about having investigated the player's skill and setting up a contract on good terms. That is the mercenary-merchant voice that now belongs to Victor. kOpening6 gives Victor terse, blunt lines with a leading ellipsis. kOpening10 speaks as kAuguste, with archaic male lord phrasing such as そなた and おる. In the other scene files (assassination lines, aid requests, training), Ernest is now soft-spoken and blind, Victor is a courteous, profit-minded port merchant, and the cb06 character speaks as kMarguerite with refined feminine speech. These openings are the leftover inconsistency.

I'll rewrite the text and keep the existing step structure. Figure1 sprite paths, TextWindow, PeriodBackdrop and the closing figure swap stay untouched, so the portrait art still lines up. Ernest's old investigation line moves almost verbatim to Victor, which keeps the handoff recognisable. Ernest gets a line that mentions his blindness. Slot 10 switches its speaker constant to kMarguerite and names Rochefort explicitly. kMarguerite must already be declared wherever kAuguste is, which the sibling files suggest, but I'll check. Victor's page stays at two lines. I should confirm Page accepts varying line counts, as it already does elsewhere. A check should confirm that slot 10 no longer references kAuguste anywhere and that each opening renders without overflowing the text window.